A path or name that contains characters which act on text, such as a newline or a right-to-left override, is displayed with those characters written out (for example "\n" or "<U+202E>"). When the user selects part of that displayed text and copies it, the copy holds the written-out form, and cut (elided) text copies only what is visible instead of the part of the whole name it stands for. A copy should give the name's own characters. A selection that covers only part of a written-out character should include that whole character, whether or not the text is cut in the middle.

Today `elidedSelectionSource` clamps the selection to `shown`. It then compares `shown` with `full` directly: it counts a common `head` and `tail`, and treats the text as cut only if the gap between them is made of ellipsis characters or dots and `head + tail` is less than the full size. If it is not a cut, it returns `shown.mid(start, end - start)`. For a name with a newline or U+202E, `shown` holds the written-out form, so it never matches `full`. The text is either judged not a cut, and the copy is the displayed escapes, or the head and tail stop at the first escape. In both cases the copy is not the real name.

My fix is to compare `shown` with what `full` looks like once it is written out, and not with `full` itself. I build that visible string one character at a time through `fmt::shownName`. Alongside it I record, for each character of `full`, the offset where its text begins, plus a final end offset. I move the existing head/tail/ellipsis matching into a helper that returns a range in the visible string, or nothing when the text is not `full` or a cut of it. Because the helper now receives the written-out string, I also give it an explicit `shown == full` case that returns the selection as it is. I want the range itself, not a substring, so that I can map it back. The caller maps the start through `upper_bound` minus one and the end through `lower_bound` over the begin offsets, which widens a partial escape to its whole character. I clamp the length at zero. If there is no range, the old fallback of copying `shown` stays.

Edge cases: a position inside the ellipsis already moves outward through the `source` lambda, and that still works on visible offsets. A selection that starts in the middle of "<U+202E>" has to include U+202E. An end that falls just after the backslash of "\n" has to include the newline. I apply `shownName` to each single QChar, so how it treats a lone surrogate half probably needs a look.

Tests should pin down a full copy of an unelided odd name returning the raw name. They should also cover a partial selection across an escape returning the real characters, and an elided selection that ends past the ellipsis returning the hidden middle with real control characters.